The rich edit control does not draw the pictures embedded in RTF, such as a PNG sketch in a calculation report. Reports that carry a figure lose it on screen. Pictures should appear in line with the text, at their stated size, standing on the line's baseline.

Today the line walk that lays out and paints a line only knows about tabs and runs of characters of one format. It moves from x = 0, jumps tabs to the next half-inch stop and hands each run to a single callback. The document probably already keeps its pictures with a position and a size, but nothing in the walk looks at them, so they take no room and are never drawn. I'll make the walk take a visitor with two parts, one for runs and one for pictures. Pictures sit before the character at their position, or at the line's end. Each one advances x by its width. A run has to stop where the next picture begins. Pictures at the very end of a line still need to be visited, so the loop checks for them before it tests against end. The PNG is decoded and stretched to the picture's width and height. The line height and baseline probably also need to grow for a tall picture; that is worth a look in LayOut.

The header comment gains the rule that pictures stand on the baseline at their size. The snapshot test's short report gets a small framed sketch with a diagonal, encoded as a pngblip. Its reference picture should show the sketch on the baseline, and there should still be no vertical scroll bar.